When a proxy refuses the credentials a request sent, the request does not look at the session for a record that another request may have stored for the same proxy in the meantime. It only does so once, and only while the listener is being asked. If no listener will be asked, the request fails its authentication even though the session holds good credentials for that proxy. A refused request should first retry with the session's current record for the proxy, answering the latest challenge, before it asks anyone or gives up.

Today, in attemptToApplyProxyCredentialsAndResume, after the proxy refuses the credentials, proxyAuthorization_ and proxyAuthorizationCredentials_ are cleared. The code then checks willAskDelegateForProxyCredentials. Only inside that branch, and only once per request, does repeatProxyAttemptFromSession look in NetSessionCredentials. When no delegate will be asked, the request goes straight to failAuthentication, even if a concurrent request has already stored credentials that work. That helper has a second flaw: it rebuilds proxyAuthentication_ from responseHeaders_ and overwrites proxyAuthenticationScheme_ before it knows whether a session record exists. It also has no way to tell its caller whether it restarted anything.

I plan to replace it with a function that returns bool. It looks up the record first and returns false when there is none, so the request's authentication state is left alone. Only then does it parse the challenge, apply the record and call cancelLoad. It does not call startRequest itself, so each caller decides how to restart. In the new early path, before haveActivity_ is reset and the delegate is consulted, I unlock delegateGuard and then call startRequest. The existing delegate branch keeps calling it under the lock, as its comment says, and now only when the apply succeeds. The declaration and its comment in the header have to follow the new name and contract.

One edge case needs care: the record found might be the very one just refused. That could start a retry loop, so I still need to check what happens to a refused record in the session. Tests should cover several things. First, a second request recovers from session credentials with no delegate present. Second, a request with no session record still fails or asks the delegate, with proxyAuthentication_ unchanged. Third, the repeat under the delegate happens at most once per request.